The command line is read twice. The main parser checks the options, then passes `--export`/`--import` and `--search`/`--new-entry` on as raw string lists, and the exchange code parses its list again. So a wrong file extension or an unreadable word-list value (`--columns`, `--encoding`, `--duplicates`, `--keyword-separator`) is caught late, by a second parser with its own rules. It also can't be tested without launching the program.

I want the command line read once, into typed requests, and every usage mistake reported up front in one consistent way. The exchange runner and the window start should receive settled values, not strings.

Today `parseCommandLine` leaves two string lists on the `CommandLine`. `exchangeArguments` holds the dashed mode, its value, the first positional argument, every word-list option that was set, and a trailing `--header`. `startArguments` holds `--search` with the word, or `--new-entry` alone. The exchange side then loops over that list a second time in `readWordListOptions`. It derives the format from the suffix inside `runExport` and the import path, and reports problems through its own `usageError`, which prints the `ExchangeUsage` text and returns a local `Usage` status. The same options therefore have two readers. A value that `QCommandLineParser` accepted can still fail much later, on a path the parser tests never reach. I can't check any of it in-process either, because the interesting results only exist as strings.

My plan is to have the parser produce an `ExchangeRequest` for exchange modes, built by separate `exportLine` and `importLine`, and a `StartRequest` for the window start. `exportLine` picks JSON Lines for `.jsonl` and HTML for `.html` or `.htm`. `suffixOf` lowercases the extension, so `out.HTM` counts as HTML. Any other extension is a usage error that shows the native-separator path.

`importLine` accepts `.jsonl`, `.csv` and `.tsv`, and sets the delimiter to tab for `.tsv` and comma otherwise. The word-list option checks move into `readWordListOption`, which takes one option name and value at a time. The options are read in the order of `WordListOptions`, so when several are wrong the first one in that order is reported.

`readWordListOption` falls through to `duplicates` for any name it doesn't recognise. That is fine only because its callers pass names from `WordListOptions` and nothing else. The old "no such option" branch has no equivalent, and `QCommandLineParser` already rejects unknown options.

A JSON Lines import given any word-list option or `--header` must fail and name the offending option. The first set option wins, and `header` is used when it is the only one. These problems get a separate `CommandLine::Usage::Exchange` marker so that `reportBadUsage` keeps the old exchange style: the message followed by `使い方:` and `ExchangeUsage`. Other bad usage still points to `brindlet --help`.

`reportBadUsage` moves out of the anonymous namespace, takes the `CommandLine` and a `QTextStream`, and flushes the stream. That way a test can capture exactly what would go to stderr. `reportBadUsage` returns `ExitStatus::BadUsage` for these problems, where the exchange code used to return its own `Usage`. I need to confirm the two values match so scripts see the same exit status.

For `--search` I switch from `lookupWordOf` on a faked two-element list to `searchWordOf(typed)`, and store `StartRequest::search(*word)`. `--new-entry` becomes `StartRequest::newEntry()`. I'm also adding `handedStartRequest`. It runs arguments forwarded from another instance through the same parser and returns a default `StartRequest` unless the mode is `Program`, so a forwarded `--backup` or a bad line never starts anything. Because the struct's members change, the `Help` return becomes `CommandLine{.mode = Mode::Help}` rather than a positional aggregate that would break silently.

Other places have to follow. The exchange runner drops `suffixOf`, `usageError`, `readWordListOptions` and the `Usage` status. `runExport`, `runExchange` and `runExchangeCommand` take the `ExchangeRequest`. The header now includes the exporter and wordlist headers instead of `QStringList`. Whatever consumed `startArguments`, probably the single-instance hand-off and the main window start, needs to take a `StartRequest` instead, and I still need to find every such caller.

Tests should check the parse result directly:
- the bracketed and quoted word is normalised;
- a dash-led word after `--search` is kept;
- `--new-entry` followed by Qt's own `-platform` gives the new-entry request;
- an empty line gives the default request;
- the lookup fields and the default limit of 1000 are filled;
- `.HTM` export maps to HTML;
- a fully optioned `.TSV` import yields a tab delimiter, the columns, the header flag, CP932 and skip.

Handed lines should also read the same as lines typed directly.